When output fails, close_output builds its "ruvok: write error: …" message in a heap-allocated string before writing it to stderr. Once writing has already failed, reporting that failure should not depend on allocating memory. The message must still go out as one unbroken write. The file also lacks an SPDX licence tag.

Today close_output returns true when output_errno is zero. Otherwise it joins a prefix, std::strerror(output_errno) and a newline into a std::string and hands that to a single write on STDERR_FILENO. The single write is deliberate, because it keeps another writer from tearing the line. The std::string concatenation can allocate, and it can throw, at exactly the point where the program is already in trouble. Printing the pieces with several writes would avoid the allocation but break the one-write guarantee. So I will format into a fixed 256-byte char array with std::snprintf and keep one write.

There are edge cases. snprintf returns the length the full message would have had, and that can exceed the buffer if strerror returns something very long. I clamp the length with std::min to sizeof message - 1, which needs <algorithm>, and I skip the write when the length is not positive. <string> is no longer needed. A test should check that a forced write error still yields exactly one "ruvok: write error: …" line ending in a newline, and that close_output returns false.